Inserting many new objects into a managed object context costs more memory and bookkeeping than it should. Each newly inserted object carries a full list of committed values, all empty, even though it has never been saved or fetched. Relationship changes are also recorded for objects that will never read those records. The cost is paid for every insert, so large imports get slower and heavier for no benefit. Inserts should stay lean until an object is first saved. Change tracking, pending-change reporting and committed-value lookups must behave exactly as they do now.

Today `PNPManagedObjectContext::insertObject` resizes `m_committed` to the entity's property count, just as it does `m_values` and `m_changed`. A new object therefore holds one invalid QVariant per property as its "committed" state. Several places read that list directly with `m_committed.at(index)`. `markChanged` uses it to decide the changed bit, `committedValueForKey` uses it for attributes and to-one ids, and `pendingChanges` uses it for each old value. Relationship edits in the context also write into `m_relationshipChanges` unconditionally, for both ends of every to-one and to-many change.

For a never-saved object the committed list carries no information: every entry is invalid. I'll leave `m_committed` empty on insert and read it only through a private accessor, `committedValue(index)`. It returns a reference to a static empty QVariant when the list is empty, so a new object still reports "nothing committed". Writes go through `setCommittedValue`, which sizes the list to `m_values.size()` the first time. I prefer this to keeping the eager resize and shrinking the QVariant some other way, because the empty list costs nothing and the invalid-value semantics are preserved exactly. `markChanged` keeps its rule that a value differs if it is unequal or its validity differs, now against the accessor. While here, I'll also stop noting relationship changes for a registered object whose to-many states are all loaded, which includes every new object. Those notes are only read when a to-many is loaded.

What else has to change: every reader of `m_committed` must use `committedValue`. Whatever fills committed values after a save or a fetch, probably in `writeChanges` and the fetch path, still needs a look. It must either go through `setCommittedValue` or assign a full-size list. Indexing an empty list there would be out of range. The header comment on `m_committed` should say it is empty until the first save.

Tests should pin down several cases on an inserted, unsaved object. `committedValueForKey` returns an invalid QVariant for both an attribute and a to-one. `pendingChanges` reports an invalid old value. Setting an attribute and then setting it back to null clears its changed bit. After a save, committed values match what was written, and later edits are measured against them. A to-many relationship between a new object and a fetched, unloaded one must still load correctly, with the change noted on the fetched side.